A kernel thread's object reference is dropped only after the thread has switched away and released the dispatcher lock. The next thread to run can therefore still see a finished thread's object as alive, with its release timing depending on host scheduling. A thread that ends through PsTerminateSystemThread can also have its record freed while its body is still on the stack. Finished threads should be released deterministically, and deadlock reports should show the driving thread correctly.

Today the host-thread lambda in StartHostThread runs thread->body() straight out of the KTHREAD. It then calls ExitThread, unlocks, and calls ObDereferenceObject. PsTerminateSystemThread does the same dereference after ExitThread, outside the lock. Once SwitchAway hands control on, the next thread takes the dispatcher lock while the dying thread's reference may still be pending, so the object's lifetime races with the schedule. I want ExitThread itself to drop the reference, right after SwitchAway and still under the lock, so the next thread sees the object already gone when this was the last reference. ObDereferenceObject would run the delete procedure inside the object manager, so I'm adding a DereferenceKeepingBody/Free pair instead. With it I unlink threadListLink, run ~KTHREAD and free the memory myself while I hold the dispatcher lock. Both callers then stop dereferencing.

Because the record can now vanish during PsTerminateSystemThread while the body is still executing, the std::function has to be moved onto the host thread's stack first. After ExitThread the lambda must touch nothing from the thread record. Separately, ReportDeadlock in RunUntil runs while the caller's state says Running. I mark it Driving for the report, and WakeHostAfterStop must treat Driving like Running so the host isn't handed off. Tests should check that a terminated thread's object is gone as soon as the next thread runs, and that PsTerminateSystemThread from a body doesn't crash.